Step windows in the work area misbehave when they need more room than the area has. Clicking a button can scroll the area, so the button slides away between press and release and the click is lost. When a control shows or hides, the view jumps. The wheel does nothing where the area scrolls only sideways. The check that every control shows is also wrong: it counts a label's empty box past its text, misses a frame's caption, and lets content sit in the gaps of the button bar. The area should follow the keyboard only, and these checks should match what the user sees.

Today frmMain connects QApplication::focusChanged straight to ShowInWorkArea, so every focus change scrolls the area. That includes the one a mouse press causes. The press lands on a button, focus moves, the area scrolls, and the release lands somewhere else. The fitter also calls ShowInWorkArea for the focused control after every fit. I want that call for a step that is still opening, whose first control got focus before the window had its size. I don't want it when a fit only reacts to a control showing or hiding, because then the user's view jumps for no reason.

I will replace the focusChanged hook with an application-wide event filter that remembers whether the last input was a key. A key press sets the flag. Mouse presses, double clicks, tablet presses, touch begins and wheel events clear it. On a FocusIn inside the area's viewport, I scroll only for Tab, Backtab or Shortcut reasons, or for OtherFocusReason when the last input was a key. The header exposes this as FollowTheKeyboard, which returns a QObject that frmMain deletes in its destructor. That keeps the existing rule that nothing may scroll an area that no longer exists. The filter holds the area in a QPointer in case the area goes first. The same filter handles the wheel on the viewport. If the vertical bar has nowhere to go, the horizontal bar can move, and the vertical wheel delta is at least as large as the horizontal one, I send the event to the horizontal bar and consume it.

In the fitter I keep an m_opening flag and the view size from the last fit. Any actionTriggered on either scroll bar of the area clears the flag, since that means the user has scrolled. After a fit I bring the focused control in again only while the window is opening and visible, and only if the view's size differs from the stored one. Scroll bars appearing take room from the view, so an opening step may need this several times. A control that merely shows or hides leaves the room as it was, so the view stays where it is.

The control geometry also needs work. A QLabel with no frame, no auto-filled background, no pixmap and plain text draws only its text. Its box may run past the window edge while still empty, and today that counts as a hidden control. For such labels I take the rect that style()->itemTextRect gives for the label's alignment, mnemonic and word-wrap flags, inside contentsRect minus the margin, clipped to the label's rect. An empty plain label counts as nothing. Rich text, frames, fills and pixmaps keep the whole rect. A QGroupBox with a title gets its caption rect from SC_GroupBoxLabel as a control of its own, because its children alone would miss it. I factor this into a helper that both forEachControl and the top level of showsEveryControl call, so the top level stops taking the raw widget rect.

The button bar lies above the content and takes every click inside its geometry, between its buttons too. So the overlap test should use the bar's geometry rather than the union of its buttons. This only holds if the bar really stays on top, which is why StepWindow raises fraControl whenever another widget child is added.

The test for the drain step's last unit label has to change with this. It should check that the label's text advance ends inside the window, not its full width. Tests should also pin down that a click never scrolls while Tab does, that a fit after a show or hide leaves the scroll position alone, and that the wheel scrolls sideways when only the horizontal bar can move.